The thumbnail run's header mixes tile scheduling with the bookkeeping of handing read file parts from reader threads to maker threads, and of passing back to the readers the tiles a maker could not make. That hand-off has its own deque, vector of left tiles, reader and busy-maker counters, a second condition variable and two helper methods, all living under the run's main mutex. This is hard to follow and cannot be tested on its own. The goal is to keep the behaviour (bounded waiting, stop and drain, readers taking left tiles until none can come) while making the run class smaller and the hand-off reasoned about separately.

Today ThumbnailRun keeps toMake_ as a deque of ReadParts (index, parts, whether the phone thumbnail was read), toReaders_ as pairs of index and that flag, readersLeft_ and makersBusy_, and a queued_ condition variable. handToMakers waits while toMake_ holds kMostWaiting or more and gives up when stopped. makeOneLeftToReaders lets a reader with nothing more to read take a tile a maker left, or report that none can come. stop() wakes queued_, joins the threads and moves whatever is left in both queues back into returned_. takeCached clears both queues, and every reader decrements readersLeft_ when it ends.

I plan to move all of that into a TileHandOff member built with kMostWaiting. The run only needs a few calls from it. put() takes the read item and a stopped predicate and returns false when stopped. takeLeft() takes the same predicate and returns an optional left tile carrying an index and thumbnailRead. readerEnded(), wake() and drain() cover the rest, with drain() giving back the indices still held. Passing the stop check as a lambda keeps the hand-off unaware of the atomic flag and of stop_. The header then drops ReadParts, the two helpers, the four fields and queued_, and it no longer needs deque or utility. The other option was to keep a thinner version of these helpers inside the run, but that still puts the hand-off under mutex_, which is the coupling I am trying to remove.

Edge cases need care. drain() has to return tiles from both the read queue and the left queue so that stop() requeues all of them. takeLeft must return nothing only when no readers or makers remain who could still leave a tile. The maker side and the constructor, which probably set readersLeft_, still need a look. Tests should cover these: put blocks at the limit and returns false once stopped; takeLeft waits while a maker is busy; drain yields every pending index exactly once.